On the Windows build, copying a file over one that already exists fails with "File exists", even where overwriting is requested. Log backups, the offline-learning copies and the *.0.xml saves of unloadable learned files break once a target exists. They need to replace the old file reliably.

Today gf_backupFile, lf_copyForOfflineLearning and lf_readLearned all call std::filesystem::copy_file with copy_options::overwrite_existing. The Windows build's C++ library refuses any existing target despite that option, so the second log rotation throws, offline-learning copies log "failed to copy", and the zero-copy save throws. I will not add a remove-then-copy step: that leaves a window with no target. Instead I copy to a sibling named `to` plus ".copy", clearing any leftover first, then rename it over `to`. Rename replaces an existing file, and a failure leaves the original untouched.

I offer an error_code form that returns bool, for the offline-learning loop that logs and continues. I also offer a throwing form that raises filesystem_error naming from and to, for the two places that used the throwing copy_file. On failure the stray .copy file is removed. A test should copy over an existing file twice, check the content is replaced, and check no .copy file is left behind. It should also check that a missing source reports an error.